Asset file names such as "dialog_again.png", "dialog_background.png" and the "%s_button.png" button pictures are typed out as string literals wherever they are loaded. The resource test keeps its own hand-written copy of the same names. Spelling mistakes or renames can drift apart unnoticed. The names should come from one shared place that both the game code and the resource test read.

Right now Game::win passes "dialog_again.png" straight to askYesNo. enterBestTime builds BWStrings from "dialog_background.png" and "dialog_textbox.png". The other dialogs work the same way: pause, reset, exit, settings, help and resume each repeat their own picture names. Button pictures are formatted from a name plus a "_button", "_down" or "_highlight" suffix. The resource test lists every picture, font and sound a second time by hand. If a file is renamed or misspelled in one place, nothing catches it until the game fails to load it. I'll keep the names in one header. It will hold named constants for each dialog picture, a helper that builds a button's picture name from its look, and lists of fonts, sounds and all game pictures.

In this file the change is small. I include that header and replace the three literals with the constants. The BWString wrapping stays, and so do the surrounding control flow and askYesNo's yes/no handling. The other dialog sources need the same swap. The test's pictureNames should be built from the shared list of game pictures, adding icon.png because that one belongs to the desktop rather than the game. Its font and sound lists should come from the shared lists too, so that the generator test checks exactly what the game loads. The existing byte comparison and count check then cover any missing or extra picture.